The byte-exact EBML builder header in our test support has grown long for what it does. The same information is spread across tall constant blocks with section comments, long explanatory comment blocks, and helpers that repeat work, such as two separate width loops for unsigned and signed values. I want the header made compact and easier to read at a glance, in line with the tighter style the test files around it are moving to. Every element, block and file it builds must keep exactly the same bytes, so no crafted test changes meaning.

Today the header declares the element IDs in the mkvid namespace as many short constexpr lines under section comments ("Tracks.", "Chapters." and so on), and several declarations wrap awkwardly. EbmlElement has separate uint and sint factories, each with its own loop to find the fewest bytes. raw() builds a bin element and then sets raw_ by hand. unknown_size and wrong_size are four-line setters. ebml_crc32 goes through a ByteWriter only to emit four little-endian bytes. The lace writer in mkv_block_payload uses an if/else-if chain with braces. None of this is wrong, but it takes a lot of lines for little substance.

My plan is to keep every ID value and name and only repack the declarations into full-width lines without the section comments, since the names already say what they are. I will fold the signed width logic into uint with an isSigned flag and have sint forward to it, so only one loop remains. The setters become one-liners using the comma operator, and I add a matching raw_size() setter so raw() can be written as a single expression. ebml_crc32 builds its four bytes directly. The lace branches become two plain ifs, because kXiph and kEbml exclude each other and kFixed writes no sizes either way. The long header and block-payload comments shrink to one or two lines that keep the essential facts: IDs are written as they stand in the file, damaged sizes are supported, and the lace head holds every size except the last.

The signed width test needs care. The old condition widens while value >= 2^(8w-1) or value < -2^(8w-1). The new one shifts int64_t(value) arithmetically right by 8w-1. If the value fits in w signed bytes, the shift gives 0 or -1, adding 1 gives 1 or 0, and neither is greater than 1 as a uint64_t. If it does not fit, the shifted value is some other number, and adding 1 gives either a positive value above 1 or a negative one that wraps to a huge unsigned value, so the loop widens. With w capped below 8, the largest shift is 55, which is well defined, and INT64_MIN ends at 8 bytes as before. For unsigned values the loop keeps the old value >> (8w) test, so 0 still takes one byte.

I could instead keep sint separate and only tighten its loop, but one loop with a flag removes the duplication the two factories plainly share. The comma-operator setters look a little unusual, but they stay readable as one-liners, and the header already favours short forms. raw_size becomes public, which is harmless: it only drops the header, as raw() always did.

Nothing outside the header needs to change for this. The neighbouring tests are getting the same compaction separately, and they call only names that stay the same. Still, I should check that no caller depended on uint taking exactly two arguments in a way the new default parameter would break, for example by taking a function pointer to it.

Tests should pin down that sint produces identical bytes at the boundaries: 127 and 128, -128 and -129, 0, -1, and INT64_MIN. They should also check that uint(0) is one byte, that ebml_crc32 stays little-endian, and that Xiph, EBML and fixed lacing give the same payloads. Ideally the existing crafted-file suites, which depend on these exact bytes, pass unchanged.